When a large file is read into memory, the whole buffer comes from ordinary small pages, even on platforms that can back big allocations with large pages. Reading big inputs should let the platform use large pages for that buffer so that access costs less. This should not change what bytes are read or how the size limit works.

ReadUpTo reserves its vector up front for the smaller of expectedSize and maxBytes, plus one. The extra byte lets it detect a file over the limit. It then reads until it reaches limit or hits end of file. The reserved block is the buffer that does all the work, but nothing tells the platform how that memory will be used. The platform layer already has a hook, ReturnFreedMemory, that is an empty function on the shown platform. I'll add a matching PreferLargePages(void*, size_t) hook, declared through platform/Memory.h. ReadUpTo calls it on bytes.data() and bytes.capacity() right after reserve. That is the point where the real allocation is known. Using capacity rather than the requested size covers any rounding the allocator did.

The hint must stay advisory. If the vector grows past the reservation, the hint no longer covers the new storage, which is acceptable. On platforms without support the call does nothing, as the empty stub shows. A zero or tiny capacity has to be harmless too. Other platform implementations probably need the same stub or a real version, and I still need to check that. A test should confirm that the contents, the truncated flag and the limit behaviour stay the same.